The code that turns a weapon line's place prefix (FRONT:, TOP:, EWP: and so on) into a vehicle location sits inside the weapons-applying import code. It should live with the other place-word parsing helpers, so all written place notations are kept and read in one spot.

Today `WeaponLocation` lives in the file that applies imported values to the vehicle, next to `ApplyWeapons`. It walks a fixed table of place prefixes. "rocket platform:" comes first, so it is tried before the bare "PLATFORM:". TOP: maps to the turret, UNDER: to the back, and anything unmatched falls back to `locFront`. `FindWordAndRemove` strips the matched word from the line. Meanwhile the notations module that already holds `IsPlaceWord` and `ParseLocation` knows how places are written. Splitting that knowledge across two files invites drift.

I'm moving the table and loop into the notations file unchanged, as `TakeWeaponPlace`, and declaring it in its header. The header now needs `model/Enums.h` for `TLocation`. The caller includes the header, and its one call site switches to the new name. Table order must stay as it is so "rocket platform:" wins over "PLATFORM:". A test should pin that order, the TOP→turret and UNDER→back mappings, the front default, and that the matched word leaves the line.